In the in-process preview tests, each test loads the preview form the way the "/P" command line does: it sets 15 twips per pixel on both axes, points the preview at the test's host window, then loads the form. That same setup is repeated word for word in each test. Any future change to how "/P" sets things up would have to be made in every copy. I want the setup written down in one place, with the tests still checking exactly what they check today.

Right now PreviewProcedureHandsTheBoxBackAndUnhooksOnce and UnloadUnhooksTheBox each do the same five steps. They set EkranKoruYordam::twips_per_pixel_x and twips_per_pixel_y to 15, store the host window in EkranKoruYordam::host_window cast to std::int32_t, fetch frm_onizleme(), and call load() on it. Only then do they go on to their real checks on Picture1's window, client_rect, preview_active and the window proc hooks. The copies are identical, so if one drifts from what "/P" does, the tests will quietly stop agreeing about the starting state.

I'll move the setup into a static helper on the PreviewInProcess fixture. It takes the host Window and returns the loaded FrmÖnizleme by reference, so each test still holds f and reads Picture1 the same way. A static member fits because the setup only touches namespace-level state and the form singleton, not the fixture's xvfb or home. A free function would lose the link to the fixture that owns SetUp and TearDown, and the layer those set up is what makes the load valid. The helper's comment will say it mirrors "/P" at 15 twips a pixel, which is the one thing worth stating. No other file needs to change for this. The tests themselves are the check: both should pass with the same expectations, still asserting the client rect width and the hooked proc right after loading.